Reports have no way to show a plain whole-number column, such as a count of entries. Today a number can only be shown as a date or as a money amount. Counts should print as bare integers in every output format, and in tables they should be right-aligned like amounts so the figures line up.

Today `CellText` switches on the column kind. Date values go through `IsoDate`. Cents values go through `DeviceAmount` for tables and `PlainAmount` otherwise. Any kind the switch does not handle falls through to an empty string. In `WriteTable`, only Cents columns are right-aligned. A count stored as a Cents value would print as a money amount, which is wrong, so I'm adding a distinct `Count` kind to `ColumnKind`. Reusing Text with a pre-formatted string would lose the number in JSON, since `Value` already carries an `int64_t`.

`CellText` renders `Count` with `std::to_string(Number(value))`, the same for tables and plain output. The alignment check in `writeLine` treats `Count` the same as Cents. Negative numbers get a leading minus sign from `std::to_string`, and that is fine. The JSON and CSV writers probably switch on kind too, so they still need a look. Tests should pin down right alignment in tables and the bare integer text in CSV and JSON.